When a parameterized test in these suites fails, or when the tests are listed, GoogleTest shows each parameter as an opaque byte dump, so nobody can tell which case is meant. Every value-parameterized case struct (path splitting and combining, string-to-map and string-to-list parsing, UTF conversion, heap limits, log indent, MulDiv, smartphone, registry DWORD and string) should print as a short, readable description instead.

Today the case structs such as SplitCase, CombineCase, MapCase and ListCase define no printer. GoogleTest has no way to format them, so wherever it prints GetParam(), such as in failure messages and the parameter annotation in --gtest_list_tests, it falls back to a hex dump of the object's bytes. Most structs already carry a descriptive name field, so I want GoogleTest to print that. I'll add a PrintTo overload next to each struct, where argument-dependent lookup finds it, and include <ostream> for it. I'd rather not add operator<<, which would be a general streaming operator on test data when only GoogleTest needs it. A custom name generator would rename the tests themselves, and those names must contain only letters, digits and underscores, which free-form descriptions with spaces probably break.

Two structs need care. In CombineCase, name is a std::u16string path component beside folder, and std::ostream cannot take char16_t strings, so I convert both with plat::Utf16ToUtf8 from platform/base/Text.h and print them as "folder + name". MulDivCase is described by its numbers as "value * multiplier / divisor". The same pattern goes into the sibling test files. The key thing to check is that ::testing::PrintToString on a case returns its description rather than a byte dump, and that every suite still compiles and passes unchanged.